When the monitor window closes, destroying the widget can deliver a late "window exposed/hidden" notification to a widget that is already partly torn down. That can touch freed state during shutdown. Closing the application should no longer be able to trigger that call.

Right now setUpRedrawing creates a WindowExposure as a local pointer parented to the Widget and connects its exposedChanged signal to Widget::setExposed. Because the Widget is its parent, the exposure object lives until QWidget's destructor runs. By then Widget's own destructor has already deleted ui and parser. The base class hides the window while it tears down, and the exposure watcher probably reacts by emitting exposedChanged(false). That signal reaches setExposed on an object whose members are already gone.

My fix is to keep the watcher in a member, exposure, declared in the header as a nullptr-initialised pointer with a forward declaration, and delete it explicitly in ~Widget before ui and parser. Deleting the sender also disconnects it, so nothing arrives later. Disconnecting by hand would also work, but deleting is simpler and cannot miss a connection. I also need to check that setExposed does nothing else during teardown. A test should close the widget while it is visible and confirm that setExposed is never called after destruction begins.